The folders and annotations providers each carry their own copy of the same load sequence: read the stored list, decode it, log failures, finish the load, notify, then start the fetch and merge. The settings provider repeats the decoding part for bookmarks. The copies already differ in small ways: empty text, a text that does not decode, and when listeners are told. Any fix to one is easy to miss in the others. I want one shared load path for synced lists. Each holder should keep its current behaviour, and adding another synced list should not mean writing the sequence again.

Right now loadFolders and loadAnnotations each take the list's lifetime and activity guard and read their own kStoreKey through list_.storage(). They catch the read error and bail out if the lifetime ended. Then they decode with decodeStored, call finishLoad, emit their changed signal and start fetchAndMerge detached. SettingsProvider does only the middle part for bookmarks, inside its own settings load. The steps are the same in each, and only the policy differs.

The differences are what I have to keep. Folders treat an empty stored text as no list. A text that fails to decode counts as a read failure under "Error loading user folders: ": the list stays empty and no fetch starts. foldersChanged is emitted only when a list was actually decoded. Annotations stop only on a read failure. A decode failure is logged as "Error parsing annotations: ", the list is left empty, and annotationsChanged is still emitted and the fetch still runs. Bookmarks log "Error parsing bookmarks: " and never notify, because the settings load notifies once for everything.

So I'll give SyncedList a small policy struct: the read-failure line, an optional decode-failure line (empty meaning a decode failure stops the load), a notify mode of always, whenRead or never, and an emptyIsAbsent flag. There are two entry points. finishLoadFrom takes already-read text, which is what settings needs because it reads bookmarks inside its own try block and lifetime check. It returns whether the load went through. load does the whole thing for a list with its own store key. Reading needs a protected readStored on SyncedListBase that uses names_.storeKey. I could have passed the key in from each provider, but the list already knows its key. I still need to confirm that names_.storeKey matches the kStoreKey each provider reads today. Three parameters where the struct would do, or separate virtual hooks per holder, would spread the policy out again.

Some details need checking. The fetch failure prefix becomes "Error fetching/merging " + kind(). For folders it was "…folders: ", so I should check that kind() gives matching words. The holders' emit calls become notify(), and I need to confirm notify() reaches foldersChanged and annotationsChanged. Bookmark parse failures will now log under lcSync rather than lcSettings, which is a small visible change. The settings policy's read-failure text ("Error loading settings: ") is never used, because its decode-failure line is set. A decode failure that stops the load calls finishLoad with an empty list and returns false, so load skips the fetch, as the folders path does now.

The lifetime check has to stay right after the read and before any logging or finishLoad. Otherwise a list destroyed during the read would be touched. The busy guard has to live for the whole coroutine, the way the hand-written copies hold it.

Tests should pin each policy. For folders: an undecodable text gives an empty list, a logged failure, no notify and no fetch; an empty or absent text gives no notify but still fetches; a good text notifies and fetches. For annotations: a read error gives an empty list and no fetch; an undecodable text is logged as a parse error, leaves the list empty, notifies and fetches; an absent text still notifies. For bookmarks: finishLoadFrom never notifies, and a bad text leaves them empty while settings carry on. A list destroyed during the read should do nothing further.